The panel's poll cycles run together. When the last job of a batch is still running and nothing else waits, the next state poll goes out behind it. The cycle then does not end on its own last read: the completed-cycle count stalls, and the failed-read list mixes reads from two cycles. Each cycle should end when its own poll and the reads it started are done, and report only its own outcomes. Separately, a read the relay answered with fewer bytes than needed should be listed apart from reads it never answered.

Right now `Track` bumps one `OutstandingCount`, and every completion pushes its name into `Failures` when `ok` is false or the data is shorter than `Need`. A cycle ends only when `CycleRunning` is set, `OutstandingCount` is zero and `FlagPollOutstanding` is clear. That works while cycles follow one another strictly. But if the batch's last job, say the clock read, is still with the worker, the queue and the list are empty, so the next `Tick` may queue a poll behind it. The counter then cannot reach zero between the two cycles. The second cycle never ends by itself, the two cycles probably get counted as one, and the clock failure lands in the same `Failures` as whatever the next cycle reads.

The root cause is that all the bookkeeping is global. I want each tracked request to carry the cycle it belongs to. `Track` captures `HandlerCycle` and increments a pending count in a per-cycle record (`OpenCycles`). While a handler runs, `HandlerCycle` is set to its cycle, so anything it queues joins that cycle, and it is restored afterwards. When a cycle's pending count hits zero, that cycle publishes `Cycles`, `PollOk`, `Failures` and the incomplete list from its own record. I considered holding the poll back until `Outstanding` is zero. That would keep the global counter correct, but it delays polling behind a slow job, and the situation is legitimate: nothing waits, so the poll should go.

The edge cases matter here. A request that is tracked but then not queued has to give back both the global count and its cycle's pending slot, or that cycle never closes; `Untrack` does this. A read with no open cycle, such as a front end's journal read, still has to show up, so `NoteRead` writes straight into the published lists. `Outstanding` keeps its global meaning, and the test should see it at zero once everything drains.

Splitting short replies from failures follows the same reasoning. A reply that came back cut short was answered. Its handler already shows what arrived and marks the rest unavailable. Calling it a failure is misleading and hides real timeouts. So a short reply goes to a separate incomplete list and `FailedReads` means "not answered". The header comments need to say that. Anything that displays `FailedReads` probably needs a look, since short replies no longer appear there.

The tests should pin this down. First, with a one-job-short batch, the poll is queued (queue length 1) while `CompletedCycles` stays at 1. Failing the clock read then ends cycle 2 with `FailedReads` exactly `{"clock"}`. Draining ends cycle 3 with no failures and `Outstanding` at 0. Second, the existing short-reply test should expect an empty `FailedReads` and the incomplete list holding setpoints, currents and timers, in completion order.